Hex encoding and decoding is written out again in several test files and in the fake token library, each copy slightly different in behaviour. Tests should share one hex implementation, so that encoding, decoding and validation behave identically everywhere and fixes land once.

This header carries its own inline Hex for a pointer and length, a Hex for a byte vector, and a FromHex. FromHex parses pairs with std::stoi and quietly drops a trailing odd character. Meanwhile the key export test has its own FromHex using stoul. Two other tests each define Hex, one with a digit table and one with snprintf. The fake token formats arguments with snprintf. The vector reader defines DecodeHex, which rejects odd length and non-hex characters. These copies can drift apart. I will delete the local versions and include a shared hex.h instead. It must provide Hex(ptr, len), Hex(Bytes), FromHex and DecodeHex in obkey::test, so callers only need using-declarations. The fake token still prints "null" for a null pointer, so that check stays in its wrapper.

Since I am already touching the export test, I will also replace its string-splitting RecordedArgument with recorded per-call arguments in the fake, read through ArgumentsOf. CallsOf moves into the fake and matches on the exact function name rather than a prefix. The export test should assert that the encrypt call has five arguments before it indexes into them. The shared helpers need their own tests. Hex must produce lowercase output. FromHex needs checking on odd-length input. DecodeHex must return false on odd length or on a bad character. Every caller should compile against the one header.